The table of count cases in the `CountGivesThePasses` test is laid out unevenly. Its column spacing does not match how the code formatter aligns brace-initialised entries, so reformatting keeps producing noise. The rows should be aligned consistently, with no change to what the test checks.

The `cases` array in `CountGivesThePasses` holds triples of count string, expected loopcount and loop2style flag, written three per row. The padding between entries is uneven. The first row pads after `{"", 1, false}` only a little, and the third row's `{"Loop2", -1, true}` is not padded to line up with `{"Infinite", -1, false}` above it. A formatter run, probably clang-format with its aligned-initialiser behaviour, would realign these columns, so the file does not match the formatter's output.

I only adjust whitespace so each column starts at the same position across rows: the first column is padded to the width of `{"Infinite", -1, false},` and the second to the width of `{"infx", -1, false},`. The values, the order and the ten cases stay the same, and the loop that resets `slot(1).loopcount` to 99 before each case is untouched. Nothing else needs to change and no new test is needed. The existing test should pass exactly as before.